Every benchmark program repeats the same two helpers: one that writes the generated grade file and exits with an error message if the write fails, and one that takes the median of the timing rounds. The copies have drifted: the open flags and error messages differ. These benchmarks should share one version of each, so they all behave the same and a fix lands once.

Today each benchmark opens a QFile on the grade file path, writes the generated bytes, and prints to stderr and calls std::exit(1) if the open fails or the byte count is short. Some pass WriteOnly | Truncate and name the path in the message. Others pass only WriteOnly and say "cannot write the grade file". Each also defines its own median (one calls it medianMs): copy, sort, take v[v.size() / 2]. The teacher tools' shared header even exports median to its includers. I'll move both into a small shared header, benchkit.h, as benchkit::writeOrExit(path, bytes) and benchkit::median. Every file then calls them and drops its local copies.

I won't let each file keep its own variant. The shared writer should truncate explicitly and name the path, since that is the stricter form. Plain WriteOnly probably truncates already, but I shouldn't rely on that. median must keep the same upper-middle pick for even counts so printed numbers and ratios do not shift. Any bench that got median through the teacher tools header now needs benchkit::median, and those still need a look. To check, I'll build every benchmark and confirm the outputs keep their format, and that an unwritable path exits non-zero with the path in the message.